Several test files do not match the project's formatting style. Some lines run past the column limit. Some short test bodies are split when they would fit on one line. Some trailing comments are misaligned, and some tables are packed several entries per line. In the command-line tests, the quit-after cases and the parse_unsigned bound table are the worst of it. The wanted outcome is that the formatter leaves the test sources untouched, so that later changes produce clean, readable diffs and a format check can pass. Test behaviour must stay exactly the same.

The command-line test file holds a table of quit-after cases. Two of its trailing comments, "last argument: no effect" and "the first one counts", are padded to a column other than the one the formatter picks. The ParseUnsignedHoldsItsBoundForEveryMaximum table packs four {text, max, value} entries per line, aligned by hand. Its loop over the cases wraps the EXPECT_EQ onto a second line even though the whole statement fits within the limit. This is probably drift from editing by hand. The formatter would rewrite all of these, so every later edit to the file would carry unrelated whitespace noise.

I could keep the grid and protect it with format-off markers. That would leave the project with two styles, and the packed grid makes it hard to see which max goes with which text. One entry per line is what the formatter produces. It also makes adding a boundary case a one-line change. Other test files get the same treatment: a one-line Settings test, re-wrapped long EXPECT_EQ chains, a stray space before a closing parenthesis, and an aligned comment in the zip reader test. The Windows system test gets a comment above winsock2.h and a blank line between winsock2.h and windows.h. That keeps the includes in their current order, which must not be sorted.

Nothing about behaviour may move. The cases must stay the same values in the same order, including "+3" with max 3 and the full uint64 maximum. The adjacent string literals "a\xEF\xBF\xBD" and "b" must stay separate so the hex escape does not swallow the b. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no edits.